Font configuration is read on a background thread at startup, but nothing makes sure it finishes before the toolkit needs fonts. The toolkit can start its own read at the same time, repeating the slow work. The early read should always finish before any widget measures text.

Today main starts a std::thread on loadFontConfiguration, which calls FcInit(), and then either joins it on the already-running path or detaches it. Nothing orders that read before the toolkit's own FcInit(). If the two overlap, each builds a configuration and the library keeps the first, so the head start is lost exactly when it would matter. What I want is a start call made early in main and a wait made just before widgets appear. The wait goes right after setQuitOnLastWindowClosed, ahead of installAppStyle, since any widget from there on may measure text. Connecting to the display should usually take longer than the read, so the wait should seldom block.

I keep the thread inside this file, in a heap-allocated static that is never destroyed. That way no joinable std::thread is ever destroyed at exit. Because the wait joins it before the instance check, main no longer needs its own join or detach on either path. A second start while the thread is still running does nothing. After the join, though, a new start would launch another FcInit, which then only finds the configuration already made. A test should check that a start followed by a wait leaves the configuration current, and that calling the wait with no start does nothing.